Choosing the digital deposit at the registry ("S" and "T") from the accounts screens only rings the bell and says the digital deposit is not available in this version. Operators need that option to actually run the digital deposit for the company.

Right now depositRun rings the bell, shows a "not available in this version" message and waits for a key. The "S" and "T" options therefore dead-end. The deposit flow itself is declared as DEPOSDIG in the deposit header. Its comment says the operator leaves the company at the end of it. The same header also declares CUEN_XML, which writes the company's DEPOSITO.XML questionnaire and reports failure to the operator.

The simplest fix is to have depositRun include that header and hand off to DEPOSDIG. I don't want to rebuild the flow inside this file, and I don't want to call CUEN_XML from here, because the XML is part of the deposit and belongs to that routine. One open question is whether the callers of depositRun cope with DEPOSDIG leaving the company. That still needs a look. A test should pin down that "S" and "T" enter the deposit flow and no longer show the "not available" message.